Today the node publishes an estimate on odometry/filtered once per fused message, stamped with that message's time. With an IMU at 100 Hz and wheels at 10 Hz, the output rate and spacing just follow whatever arrives. Consumers want a steady rate instead: a "publish_rate" parameter that gives estimates (and the /tf transform) at even multiples of the period on the stamps' clock. Producing those ticks must not change the filter's result, make any later message count as late, or cause anything to be dropped.

Right now fuse() checks the message, runs _ukf.update(_measurement, t), records _last_time and calls publish_ukf_state(stamp). So there is exactly one publication per update, at the update's stamp. There is no way to ask for a fixed rate, and the output cadence is the union of all input cadences.

The obvious way to get a fixed-rate output, which the filter already supports, is to call update with an empty measurement at each tick, the way the twin filter does in the new predict test. That commits the prediction and moves the filter's clock forward. Any message stamped between the tick and the next arrival would then be older than the last update, and the filter would reject it or count it late. A wall-clock timer has a similar problem and would also make the output depend on scheduling. I want the ticks on the stamps' clock, computed from the filter as it stands, with nothing committed. So the filter gets a const predict(t, state, covar). It gives exactly the prior an update at t would compute, and the estimate, covariance, clock, last-update record and gates stay as they were. It throws for a time before the last update. Before any update it gives the estimate itself.

In the node, before each update, publish_ticks_before(t) walks _next_tick / rate while it is below t. For each tick it predicts into scratch members, builds a stamp by flooring the seconds and rounding the nanoseconds (clamped to 999999999), and publishes. After the update, publish_tick_at handles the start and the boundary. The first update sets _next_tick to ceil(t * rate). If a tick falls exactly on the update's stamp, the updated estimate goes out instead of a prediction and the tick advances. restart_filter must clear _ticking so the ticks restart from the next first update. Both paths share a new publish_estimate(state, covar, stamp), which also increments a published counter exposed as published(). The publisher's call changes to take state and covariance rather than the filter. The map-frame branch, which advances with the filter, still needs a look so that a predicted state flows through it correctly.

One edge case is the exact equality test between the tick time and t. It holds when stamps land exactly on multiples, as the first update at 100 s does. Otherwise the tick is published as a prediction by the next message's pre-pass. Ticks are only emitted once updates start, so nothing goes out before the filter has a time. Also, because predict is const but uses scratch space, it must not run from two threads at once.

The test runs 10 s of IMU at 100 Hz from 100 s, with wheels stamped 1 ms after every tenth IMU message, at 50 Hz with publish_tf on. It should show 1100 updates, no drops and no late IMU messages. There should be exactly 500 publications, 100 s through 109.98 s, spaced 0.02 s apart, with 500 transforms. The predicted ticks should match the filter's own predict in x, y and yaw within 1e-9, for over 400 of them; the tick at a message's own stamp is skipped because it carries the updated estimate. A separate filter test pins down that predict commits nothing.